Several test and helper sources, including this test of PDFs whose offsets count from the header or from the first byte, no longer match the project's formatting style. Long calls are wrapped by hand in differing ways, some lines run past the width the rest of the code keeps to, and the list of test layouts packs two entries onto one line. I want these files reformatted to the project style so that a format check comes back clean and later edits do not drag in unrelated whitespace churn. Nothing about behaviour, test names or test parameters should change.

In `handMade`, the `box` array and the `page` dictionary are wrapped at odd points. The `box` break falls after the third integer, and `page` breaks right after the equals sign. Further down, the `INSTANTIATE_TEST_SUITE_P` call for `HeaderOffset` lays its arguments out on a hanging indent, and `TableFromFirstByte` and `StreamFromFirstByte` share a line. None of this is wrong for the compiler, but it is not what the formatter produces. The same drift shows up in the neighbouring sources: the annotation list test, the hostile-input tests, and the xref table and stream writer all have lines that are too long or have dictionary entries packed several to a line.

The cause is probably that these files were written or edited without the formatter being run over them. The fix is to run the project's formatter over them rather than hand-tune each line. Hand edits would only drift again. A mechanical pass also gives one consistent layout: the `box` and `page` initialisers break after the opening parenthesis, and the `INSTANTIATE_TEST_SUITE_P` arguments align under the opening parenthesis with each `Layout` on its own line. I will not rename anything or touch logic while I am in there, so the change stays purely about whitespace.

The thing to watch is that reflowing must not reorder or alter any initialiser. Each `Layout` must keep its name, its arguments and its `stream`/`hybrid` flags, because gtest builds the test names from `info.param.name` through the naming lambda. The order of the values should stay the same too. Likewise the `box` values 0, 0, 612, 792 and the `page` dictionary keys have to come through intact. The `snprintf` format string in the table writer, and the argument order of `appendBigEndian`, must also be untouched.

No new test is needed. What should pin this down is the existing suite passing unchanged, with the same `HeaderOffset` instance names, plus a clean run of the format check across the touched files.